The stress-path helpers take the whole shared application state (Module1). So every caller must hold all of it, even though building a path only reads general constants, the settlement inputs and a few settlement results, and storing paths only touches inputs and results. We want these functions to declare only the state they really use, so the settlement code can be reused and tested on its own. Existing whole-state callers must keep working.

Today buildStressPath takes a const Module1& and reads Gravity and SoilmassWater, the site inputs (SurfaceLevel, Watertable, SoilmassFill and related densities, WatertableLoad), and results such as S1000 and S10000. storePathsAndLines takes a mutable Module1& to write StressPathS, StressPathLoad and the slope and intercept arrays. Because the signatures ask for Module1, everything about the whole state leaks into callers that need only a part of it. I will split the parameters into GeneralState, SettlementInput and SettlementResults, passed const wherever the function only reads. storePathsAndLines takes its input const and only SettlementResults mutable, which probably means no GeneralState there. That still needs checking against its body.

Rewriting every call site at once would touch a lot of code. Instead I add a template overload that passes a single whole-state object as all three parts, the same pattern as computeExtraFillCurves. Callers that hold Module1 compile unchanged, provided Module1 converts to each part. Callers already split, like fill_thickness, call the explicit form. In the header, forward declarations replace Module1. A test should check that the split call and the whole-state call give identical paths for the same data.